Reply reading on bulk in can leave bytes behind that the next command then picks up. After a read that fills everything it asked for, the next command only resets and drains bulk in when the reply's announced length runs past what was read. Other leftovers slip through, such as the start of a second reply sent in the same transfer. Any read that fills its request should count as possibly leaving bytes behind. Separately, the bare failure numbers scattered through the transport should become documented shared values, with the numbers callers and the host depend on left unchanged.

Today QLUSBReadReply asks for the larger of readBytes and the header-plus-result size, rounded up to the read unit. It reads, checks the announced length, and fails with a reset flag when the reply is incomplete or overruns. On success it raises gBulkInNeedsReset only when count equals asked and kFrameHeaderBytes plus announced is larger than count. That covers one case: a reply longer than the read. It does not cover a read that filled exactly while the camera still holds more, for example a second reply packed into the same transfer. Those bytes belong to the camera's stream, not to the next command, and with the flag down the next command reads them as its own answer.

I could try to decide from the announced length alone whether anything is left. But a read that stops exactly at asked cannot tell "the reply ended here" apart from "the transfer went on past what I asked". So the rule becomes simply count == asked. That costs an extra reset and drain before the next command when a reply happens to end exactly on the boundary. I take that cost because it is small and the failure it prevents is silent. Reads that come back short of asked still leave the flag alone, and the overrun and incomplete paths keep returning a failure with the flag set. The comment on gBulkInNeedsReset in the header needs to say that a reply filling all the read asked for is now one of the reasons.

The other half is naming the statuses. The transport returns -1 for "cannot be made as asked, nothing sent or read" and -3 for "a transfer failed or brought the wrong thing". The wake-up code keeps its own -15 for a refused or still-starting camera. I put these in the transport header as kQLUSBBadRequest, kQLUSBTransferFailed and kQLUSBWakeUpRefused, keep the same values, and document which situations map to each. I also note that any other non-zero result is an IOReturn or the camera's answer passed through. In this file that touches QLUSBSendCommand, QLUSBReadReply, QLUSBDataInStart, QLUSBDataInPiece and QLUSBDataOutExchange. The split between the two codes stays as it is now, including the existing habit of answering a NULL interface or buffer in the sequences with the transfer-failed code rather than the bad-request code.

Other places need the same treatment. WriteBulkPipe and ReadBulkPipe switch to the bad-request code. The wake-up file drops its private constant and uses the shared one in WakeUpLoop, and the shared transfer-failed code in Negotiate and QLUSBWakeUpProcess. The command layer uses the bad-request code where argument building fails. The comment on InitUSBCommunication should say memFullErr instead of a raw -108.

Along the way, kBulkReadUnitBytes moves out of the transport header into RemoteAPITools.h. That header now sits under tools/ rather than remote/, so every file that includes it needs its include path updated. This file still uses kBulkReadUnitBytes in QLUSBDataInPiece and probably through RoundUpToReadUnit, so it gets the new include. Other users of the constant probably need checking too.

A test should pin down four things. A reply whose announced length exactly matches a read that filled asked now leaves gBulkInNeedsReset set. A reply that comes back shorter than asked leaves it clear. A longer-than-read reply still sets it. Every failure path still returns exactly -1, -3 or -15 as before, since callers and the host compare against those numbers.